The main window currently owns everything. It holds the design, settings, level fonts and file handling, and it exposes start-up and dialog hooks itself. This means tests and the program's entry point must go through the window for things that are not about windows. The wanted outcome is a split. The document state should live apart from the window. The window's features, such as file start-up and the options dialogs, should be reachable on their own. The program should still start, open a named file and show errors exactly as before.

Right now runWindow builds a TMainForm with no arguments. It reads levelFonts() and settings().sectionNames() off the form to build TOptionsDlg. It calls form.attachDialogs and form.startUp directly. That ties the document state and the start-up logic to the widget. Tests can't reach the design without constructing the whole window, and they reach the columns through form->columns(). I am moving the state into a Workspace object that the form is handed by reference. The window's controllers go into a Features bundle, which the form exposes through features(). runWindow then creates the workspace first and passes it to TMainForm. The options dialog takes its fonts and section names from the workspace. attachDialogs moves to features().options, and startUp moves to features().files. The positional-argument logic stays the same: an empty name when nothing is given, otherwise fileNameOf on the first argument.

The workspace exists before the window, so it can't get a parented prompter at construction. I'll give it a default QtPrompter with no parent, then install one parented to the form right after the form exists. That way errors raised during start-up still appear over the window. Declaration order matters too. The form must be destroyed before the workspace it references. The test fixture needs the same shape, with the form declared after the workspace and torn down first. Tests should check that a named file still opens at start-up, and that a start-up error is reported through the installed prompter.